Videos played during a cutscene should play their soundtrack while they are on screen. Pressing Esc during a video should stop both the picture and the sound at once, and skip the rest of the cutscene. At the moment nothing checks any of the audio side. A headless run only gives us screenshots and the log. A video that plays silently, or whose sound keeps going after Esc, would go unnoticed. We want the headless player's audio output to be checkable in tests, and we want these behaviours pinned down so they do not regress.

The existing MovingPicturesRun suite starts the player once per suite, headless, for a fixed number of ticks, and takes a screenshot every shotstep ticks. The test reads those shots and looks at the floor runs to find where the videos appear. It checks that the first video changes over 60 ticks, and it checks the log for exactly one "not played" message for broken.avi and none for clip.mp4 or intro.avi. All of that is about pixels and log text. Nothing checks what is heard, so a video decoded without its audio stream would still pass.

I want the same suite run to also record its audio, so I add a WAV output path to the player arguments next to the shots. I read that file once in SetUpTestSuite into a static string and clear it in TearDownTestSuite, like the shots map. The run needs a way to write its mixed audio to a file in headless mode. That may already exist in the player or may still need adding, so I have to check. The player also has to feed a video's sound into that mix and stop it when the video ends or is skipped.

To turn the WAV into something I can assert on, I write a small helper, loudticks. It finds the "data" chunk and skips its 8-byte header, then treats what follows as 16-bit stereo samples. It splits them into blocks of 882 frames, which is one tick of audio, probably 44.1 kHz at 50 ticks a second. A tick counts as loud when the mean absolute value of its left channel reaches 500. Consecutive loud ticks are merged into runs of first tick and length. If there is no data chunk the helper returns no runs, and a trailing partial tick is dropped. I include cstdint for std::int16_t. I chose a threshold on per-tick loudness rather than exact sample comparison because decoding, resampling and buffering can shift things slightly. The assertions therefore use tolerances of a few ticks.

In the existing test the assertion is that the video sound is the only sound in the run. It should give exactly two loud runs. The first starts within 4 ticks of where the first video appears and lasts about 100 ticks. The second starts within 4 ticks of the video that comes four floor runs later and lasts about 50 ticks. The log assertions stay as they are.

For Esc I add a second test with its own player run. It finds the first video's start from the suite's shots and picks a tick 30 into it, which is within the two-second clip. It writes an events file with keydown 27 at that tick and keyup two ticks later. It takes one shot two ticks before the key and one 60 ticks after it, and records that run's audio to a separate file. A near-white pixel at (314, 40) marks the video frame. It must be there before Esc and gone after. Since Esc also skips the rest of the cutscene, the later shot shows whatever follows it.

The audio side is the core of this test. The first loud run must exist and must end within 3 ticks of the keydown. That catches a video whose picture stops while its sound keeps playing to the end. It also relies on the program exiting with status 0, and I print the program's output if it does not.